The allowed range of each drawing control is written down in more than one place. The layout code gives the fixed-circle, rolling-circle and pen-position scroll bars, and the pen-variation and colour-gradation sliders, their bounds and step sizes as bare numbers. The settings-file reader checks the same bounds with its own bare numbers. Nothing ties the two sets together. If either side changes, the controls and the saved files can fall out of agreement without any warning. Each control's bounds and steps should be declared once and used by both the window and the file reader.

Right now `scrollBar` takes a minimum and a maximum, and `slider` takes only a maximum with zero as the implied floor. Both functions hard-code their steps. Scroll bars get a single step of 1 and a page step of 10. Sliders get a single step of 1 and a page step of 5. The callers in `buildCircleGroup` and `buildColourGroup` pass the bounds inline: -200..200 and -100..100 for the rolling circle and pen position, 0..200 for the fixed circle, 15 for pen move and 20 for gradation rate. `parseSettings` separately rejects values outside 0..200, -200..200, -100..100, 0..15 and 0..20. The `SettingsRecord` comments repeat those bounds a third time. The numbers agree today, but only by coincidence.

The root of the problem is that a range is a property of a setting, yet it is stated where each consumer happens to need it. I'll create one engine-level table, `kSettingRanges`, in a header that both the window and the documents code can include. Each entry is a `SettingRange` holding the minimum, maximum, single step and page step. The steps belong there too. The file reader doesn't use them, but they are still part of how the control behaves, and keeping them beside the bounds keeps each control's description in one place. The engine is the right home because the settings reader shouldn't depend on window code.

One option was to keep the current signatures and just pass `range.minimum` and `range.maximum` through. That would leave the steps hard-coded and the slider's zero floor implicit. Instead I'll change `scrollBar` and `slider` to take a `SettingRange`. A small `applyRange` helper on `QAbstractSlider` will set the range, single step and page step, since both control types derive from it. The slider's tick interval of 1 and the initial value of 0 stay as they are. For the file reader, a new `integer(const SettingRange&)` overload will forward to the existing `integer(lowest, highest)`. That keeps the failure path in one place. The record's field comments will point to the table instead of repeating numbers.

The table entries must reproduce today's behaviour exactly. The scroll bars need page step 10 and the sliders page step 5, all with single step 1. Pen move and gradation rate must keep their zero minimum, which the old slider signature supplied implicitly. If I got any of those wrong, keyboard paging would change silently, or older settings files would start to be rejected.

Other work comes along with this. The include paths in this file move to directory-qualified forms such as `window/main_layout.h` and `window/accessible_names.h`, matching the other window sources. The new engine header has to be included here and in the settings reader. `parseSettings` and the `SettingsRecord` comments change in step with the layout. Some line wrapping in `buildCircleGroup` is only about line length. Anything else that constructs these controls, or validates these values, still needs a look to confirm it goes through the table.

For tests, I want to pin down that each built control reports the same minimum, maximum, single step and page step as its table entry. A second check should compare those values against the current literals, to catch accidental drift. On the parsing side, values exactly at each bound should be accepted, and values one past either bound should make `parseSettings` return no record. A check that a control's extremes survive a save and load would tie the two sides together directly.